The JSON reader's array cursor and object cursor each carry their own copy of the same element-separator logic. That logic skips whitespace, handles the comma between elements, tracks whether this is the first element, and reports end-of-input or a missing comma. The copies differ only in the closing bracket and the error codes, so any fix to one can easily miss the other. I want one shared implementation of that step. Every error code and every accepted or rejected input must stay exactly as it is today for both arrays and objects.

Today `Reader::Seq::next` and `Reader::Map::next_key` each run the same steps. They call `parse_whitespace` and fail with an EOF error if nothing is left. They return "no more" when the byte is the close bracket. They consume a comma when one appears and this isn't the first element. On the first element they just clear `first_`. Anything else fails with a comma-or-end error. After a comma they skip whitespace again and fail with `EofWhileParsingValue` if input ends there. The only differences are `]` versus `}`, `EofWhileParsingList` versus `EofWhileParsingObject`, and `ExpectedListCommaOrEnd` versus `ExpectedObjectCommaOrEnd`. Everything after that step is specific to each type. The sequence rejects a close bracket right after a comma as `TrailingComma`. The map reads a quoted key, reports `TrailingComma` for `}`, and reports `KeyMustBeAString` otherwise.

I'll pull the shared part into a free function in an anonymous namespace, `before_element`. It takes the reader, a reference to the first flag, the close byte and the two differing error codes. It returns `Result<std::optional<std::uint8_t>>`. The empty optional means the close byte was seen before any comma, so the caller ends the container. A value is the byte the element starts with. I'm choosing a free function over a shared base class or a member template on `Reader`. It only needs the public-facing `parse_whitespace`, `eat_char` and `peek_error`, and it keeps `Seq` and `Map` unchanged in shape. Passing `first_` by reference keeps the state where it lives now.

The edge cases come from the ordering. The close-byte check happens before the comma handling, so `[]`, `{}` and a close after a real element still end cleanly. A close byte seen after a consumed comma comes back as a value, not as the empty optional. Each caller must still check for its own close byte and report `TrailingComma`. I keep that check in the callers rather than in the helper so the map's order of checks stays as it is: the `"` test first, then `}`, then `KeyMustBeAString`. When the first byte is neither close nor comma, `first` is cleared and the byte is returned unconsumed, exactly as before. A leading comma on the first element is not eaten; it comes back as the element's byte. The array then hands it on to the element parser, and the map reports `KeyMustBeAString`. Both match today's behaviour.

Nothing outside these two methods needs to change. Errors are forwarded with `std::move(b).error()`, which fits the existing `Result` style.

Tests should pin each error code for both containers. They should cover EOF inside an empty array or object, EOF after a comma, a missing comma between elements, and a trailing comma before `]` and `}`. They should also cover a non-string key, a leading comma in both containers, and that empty and normal containers still parse. If these cases already have tests, they should pass unchanged.